Search is too slow per keystroke for large address books. Typing a keypad digit with a letter map set makes every search try a name match on every contact. Ranking the hits keeps reading each contact's sort key. The phone-number pass redoes its pattern setup for every contact. The goal is a p99 per-keystroke latency under 2 ms at 10,000 contacts, growing no faster than linearly up to 100,000. Results must not change: the same contacts, in the same order, and the same phone hits. Ties must still resolve by the full name key, a shorter prefix first.

Today `search` picks a bucket to scan. When nothing narrows the first character, which I expect is the keypad-map case, it runs `matcher_.match` on every contact in the "all" bucket. Each hit goes into `items_` with two bools, two ints and the data pointer. `ranksBefore` then compares those fields and falls back to `rankingKey()` and `std::lexicographical_compare`, so most comparisons follow the pointer into the contact. The phone pass calls `substring_.find(data->phones, pattern)` once per contact, and every call rebuilds the KMP failure table for a pattern that never changes during the search.

For the scan, a mapped digit can only start a match at a name unit equal to it or at a reading's first letter that maps to it. So I can compute the set of buckets a query can start in: each letter a–z whose mapped value equals the mapped first query unit, plus the digit's own bucket. If the mapped unit is neither a digit nor an ASCII letter, the other bucket goes in instead. The contact then needs a quick test against that set before any match attempt. The store already sorts contacts into these buckets in `ContactStore::add`. I'll record the membership as a `bucketMask` on `SearchData` and fill the buckets from that mask, so the two cannot disagree. I'll apply the filter only when there are no candidates, the query is non-empty, and the scan really is the "all" bucket. Everywhere else the mask is all ones, so nothing else changes. I prefer this to walking several bucket vectors and merging them, because the buckets hold overlapping contacts and a merge would need deduplication and a re-sort.

For ranking, I'll pack the first four rules into one 64-bit `order`, smaller first. The inverted complete flag goes at bit 40, the inverted whole-name flag at bit 32, the start index from bit 16, and `0xFFFF - end` in the low bits so a larger end sorts first. This assumes start and end fit in 16 bits, which is worth keeping in mind for very long names. The first eight key units, zero-padded, get copied into two words on each item, so most ties resolve without touching the contact. A new `compareRankingKeys` settles the rest, a prefix first, and id remains the last tie-breaker. Something still has to fill `keyHead` and `keyLength` when the sort key is built, and that needs a look.

For phones, `SubstringSearch` gets `setPattern` and `findIn`, so the table is built once per search. `find` keeps its old behaviour by calling both. The empty-text and length checks move into `findIn` and still run for each text.

Tests should show that the narrowed scan matches an explicit candidate list of every contact, for both names and phones. They should cover Chinese readings, fullwidth letters, digits inside names, mixed text, a phone-only contact, and queries like "0" and "9 4". Ranking cases should pin a difference after the fourth character and a prefix ordering before a longer name.